Facts about each of the twelve scenes are scattered across several files today. The sequencer lists every scene's init, draw and release in one place, and it keeps fixed lengths and lead-ins for measured durations in another. The scorer has its own weights and categories, the title card keeps its own start-from-white table, and the measuring window is a switch on scene states. Adding, reordering or retuning a scene means editing all of these in step, and a slip silently skews benchmark results. I want each scene described once, with every consumer reading from that description.

Today ProgramSequencerParts builds its SequencerParts from a hand-written brace list of twelve {Init, Draw, Release} triples, ordered INTRO through OUTRO. MeasuredSceneDuration carries two parallel constexpr arrays indexed by scene. The first is fixedLength, where FACESCAPE, SHIP and CUBESHOW have nonzero entries. The second is leadIn, which gives every other scene its own offset. The scoring file, the title card's startsFromWhite array and the FrameInMeasuringWindow switch each hold another per-scene slice. Nothing ties these arrays to each other except their ordering and the SceneCount bound, so they can drift apart without anyone noticing.

My plan is one per-scene row, SceneTable[k], indexed like the existing arrays. Each row carries init/draw/release, fixedLengthMs, leadInMs, scoring, the titleFromWhite flag, a measuring window and music data. Every consumer then reads its field from that row. I could keep the sequencer's literal list and only move the numeric arrays, but then the function pointers would still be a second ordered list that has to match the table. So the sequencer now builds parts through a lambda. It starts with an empty scene array and fills p.scenes[k] from SceneTable in a loop over SceneCount. This still gives a function-local static that is initialised once. LoadingInit and LoadingDraw are not scenes. Their declarations move out of the scene header and into the loading screen's own header, so the sequencer needs that header rather than the scene list. The include switches to scenes/scene_table.h.

There are edge cases. The loop has to cover exactly SceneCount entries, and it relies on SequencerParts' scene array having that size. MeasuredSceneDuration must keep its rule that a nonzero fixed length wins over elapsed time. A lead-in larger than elapsedMs must still produce a negative duration, which the scorer refuses to score. CRYPT's lead-in was written as 27000 - 16500, and the row should hold the same value. The title card now indexes SceneTable[n - 1], which is 1-based to 0-based, and that conversion needs care.

Tests should pin MeasuredSceneDuration for every k against the old constants. They should also check that the sequencer's scene triples equal SceneTable's, and that the per-scene scoring factors, title colours and measuring windows are unchanged.